The main window does too much itself. It owns timers that belong to service pages, reaches into the pages to set channel names, and carries its own clock and description wiring. Every new page means more special cases in the window. I want the window to treat its pages alike. Each page should hear about connection changes, descriptions, channel names and closing in the same way, and each page should own its own timers. Looking up a timer by name must keep working. The busy cursor should follow what the data module reports. Start-up behaviour must not change.

Today the constructor builds four timers on the window: AskTimer, PingTimer, PWMSwitchTimer and Test5VoltTimer. It then calls buildPages, and after that connectDescriptionAndClock, which sets up a DescriptionReader and a ClockControl. applyChannelNames pushes names into specific widgets, and PWMSwitchTimer is started by hand. The header exposes clockControl() and holds a pointer for each timer. Because of this, the window knows each page's internals. Any page that wants to react to a connection change, a description or the channel names needs its own hand-made hook in the window.

I am giving the window a table of its pages, all sharing one base, and it tells each of them about events in turn. Channel names at start-up then become a loop that calls onChannelNames(defaultChannelNames()) on every page, and applyChannelNames goes away. The description reader stays on the window, because the work page is what asks for a read. I connect WorkPage::descriptionRequested to DescriptionReader::read, and the reader's described signal goes to a new showDescription, which takes a work::DescriptionResult and passes it on to the pages. Only a forward declaration is needed in the header. ClockControl leaves the window entirely. Its job probably moves into the page that shows the clock, and I still need to check that nothing else calls clockControl().

For the timers, the obvious shortcut is to keep the window-owned QTimers and hand pointers to the pages. That keeps the coupling I am trying to remove, so I am not doing it. AskTimer presumably moves into the page that uses it. The service pages not built yet still need their timers to exist, because timer() is looked up by name. For those I put placeholder timers on their tab sheets, in the state the window used to leave them in. PingTimer gets 1000 ms and stays stopped. PWMSwitchTimer gets 500 ms and runs, matching the old explicit start. Test5VoltTimer gets 1000 ms and stays stopped. timer() then has to search the window and its pages, and I will document that in the header.

The data module now reports busyCursorChanged, and the window follows it through setBusyCursor. Nested busy periods can overlap, so I keep a depth counter. The cursor is restored only when the count returns to zero, and a stray extra "not busy" must not push the count below zero. With the timer and clock members gone, several includes drop out of the implementation, and it needs the page base and the description headers instead.

Tests should pin down a few things. timer("PWMSwitchTimer") is found, is active and has a 500 ms interval. PingTimer and Test5VoltTimer are found, are inactive and have 1000 ms intervals. Every page in pageTable() receives the default channel names during construction. A description request from the work page reaches the reader, and its result reaches the pages. Balanced busy-cursor signals leave the normal cursor in place, including when they are nested.